Every form page has to remember on its own to refuse a write while a shown edit holds text that stands for no position. Some pages repeat the check and others may skip it. A write should always refuse such text first, on every page, so that no bad value gets sent.

Today each page overrides the public virtual Write(). Most begin with refuseWriteForEntry() before checking targets; this applies to FeaturePageFrame, ControllerPageFrame, DeviceTimePage, ContactSetPage and others. OutputStatePage checks WriteRefusal() and then relies on ControllerPageFrame::Write() to run the entry check. ConfigLoadPage and the empty overrides never call refuseWriteForEntry. Because the rule lives in each subclass, it is easy to lose. I want one place in the base class to own it: a non-virtual public Write() that refuses on a bad entry and then calls a protected virtual writeValues(). Every override becomes writeValues(), drops its own refuseWriteForEntry call, and moves from public to protected. OutputStatePage's override calls ControllerPageFrame::writeValues() instead.

One thing changes order in OutputStatePage. If the base Write() checks entries first, as I plan, a refused entry is reported before WriteRefusal() gets a say. Before, WriteRefusal() came first. The base Write() itself still needs a look, as do any callers that reach Write() through a subclass pointer. Tests should pin down three things. First, on several pages a refused edit text leads to no write and no target check. Second, on OutputStatePage the entry refusal comes ahead of WriteRefusal(). Third, ConfigLoadPage now also refuses a bad entry.